Files that quarnelctl writes are readable by others whenever the user's umask allows it. That covers profiles, which hold passwords, whether fetched with get -o or rewritten by seal. It also covers the tracker state saved with --save-state and downloaded logs in CSV, GPX, KML or HTML, which say where a tracker has been. When one of these replaces an existing file that others could read, it seems to keep those permissions. These files should belong to their owner alone, whatever the umask, and also when replacing such a file. The install record holds neither passwords nor locations, so it should keep following the umask.

Today the writers of profiles, state and logs probably open their output with the ordinary open path, so the umask decides the mode of a new file. A file that already exists keeps whatever mode it had: a 0644 profile that seal rewrites, or one that get -o overwrites, stays readable by everyone after it has been given passwords. The cause is the same in both cases: nothing narrows the mode at write time. So every writer of sensitive content needs to go through one private open.

I will add an OpenPrivate next to Open. It creates with 0600. For an existing regular file that is to be emptied, it first drops the group and other bits with fchmod and only then truncates with ftruncate. I leave O_TRUNC out of the open on purpose: if the mode cannot be narrowed, the file keeps its old contents instead of being emptied and left readable. Devices and pipes, such as standard output given as a path, are left as they are, because there is nothing to narrow or empty. Failures close the descriptor and keep errno, so callers can still say why. I rule out changing the process umask, because it is process-wide and would also tighten the install record, which should stay as it is. A WritePrivateFile helper on top covers whole-file writes like profiles.

Then each sensitive writer has to move over: get -o, seal, --save-state, and the log exporter for all four formats. The GUI's download path probably shares the exporter, but I still need to check that. The report CSV stays on the ordinary open. On Windows a file takes its folder's access list, which is the user's own, so only the POSIX side changes.

The process test sets umask 022, which the child inherits. It pre-creates 0644 files for get -o and seal to replace, runs every writer, restores the umask, and checks that every sensitive file is 0600 and installed.csv is 0644. Unit tests cover replacing the whole file without leaving anything beside it, and errno values of ENOENT and EISDIR. The form test checks that logs written from each save-dialog type carry no group or other read or write bits.